When Russian text carries stress marks (a combining acute over a vowel), converting it to Windows-1251 simply drops the accent, so the speech engine loses where the stress falls. The stress should survive as the "+" before the vowel that pronunciation dictionaries use. This applies to UTF-8, UTF-16, Qt strings and converted office documents.

Today the header promises only that Cp1251ToUtf8 and Utf8ToCp1251 turn malformed UTF-8 into '?'. The combining acute U+0301 is either dropped by the documents-side AppendAsWin, or it ends up as '?' from UnicodeToCp1251 because the code page has no such character. In both cases the stress information is lost, and a '?' inside a word also breaks it for reading aloud. I want one shared rule that every converter calls. IsCyrillicVowel tests the ten Russian vowels in both cases. PutStressMark inserts '+' before the vowel that `out` ends with and returns false otherwise, which lets the caller fall back to its usual handling. I declare both in this header so the Qt path, the documents AppendAsWin and the in-place UTF-8 loop can all use them.

Edge cases: a doubled acute must yield a single '+', so I check whether the byte before the vowel is already '+'. An acute with nothing before it, or after a consonant or a Latin vowel, still vanishes. A grave or diaeresis also still vanishes. Capitals and ё count as vowels. The office export should switch its filter to UTF-8 and go through Utf8ToWin, because otherwise the office suite strips the accent before we ever see it. Tests should cover these cases, the UTF-16 route, and the converted document's bytes.